When a loaded PDF carries a PageMode or PageLayout name our enums don't know, saving it silently replaces that name. Unknown values should read as pmNone / plNone but be written back unchanged. If the caller sets a different value, that value should be saved.

Right now PageMode() and PageLayout() just return pageMode_ and pageLayout_, and the setters assign them directly. A name from the file's catalog that isn't in the known tables can only map to pmNone or plNone. On save the enum is all we have, so the original name is lost. The fix is to keep the raw name on the catalog object, as ForeignPageMode and ForeignPageLayout, and write it back when it is present. That part lives in the loader and writer, which still need a look. The setters then need to drop the stored name when the caller really changes the value. Otherwise setting, say, full-screen would be overridden by the old name.

I clear only when v differs from the current field. Re-setting the same value, including pmNone on a document whose mode is foreign, keeps the name. That matches the documented "until a different value is set". I guard on catalog_, since it may be null before anything is loaded. Tests: load an unknown name, save, and check that the name survives. Set pmNone again and check that it still survives. Set a different mode and check that the new name is written. Do the same for layout.